When XDG_CACHE_HOME (or HOME) names a folder whose bytes are not valid UTF-8, the program does not use that folder for its list database cache. Instead it works with a different folder whose name is made from the original with a replacement character in place of the bad byte. The cache should go into the folder the variable actually names, byte for byte, because on POSIX systems a folder name is a sequence of bytes and need not be valid text.

Today PrepareCacheDir reads XDG_CACHE_HOME and HOME through qEnvironmentVariable. That call decodes the value as text, and a byte such as 0xFF becomes U+FFFD. The base path then names a folder that does not exist, and the cache is made there. I will read the raw bytes with qgetenv and turn them into a QString with PathFromNative, the same conversion the rest of the code probably uses for native paths. Then converting back to a native path gives the original bytes again. The IsLocalPath checks and the fallback to HOME + ".cache" stay as they are. HOME gets the same treatment, since a non-UTF-8 home folder has the same problem. Other places that read paths from the environment probably need a look too.

The test has to put a raw 0xFF byte into the child's environment. QProcess's environment API takes only QString, so it cannot carry that byte. I run the program through a small /bin/sh script that builds XDG_CACHE_HOME with printf '\377' and then execs the binary. The test checks three things: the listing still works, the tabulon folder below the byte-exact name exists with mode 0700, and there is no folder named with U+FFFD. I use lstat for the existence checks.